Opening a line and closing it again might leave heap memory behind, and nothing in the tests would notice. Repeatedly opening and closing a line should not grow the heap. A leak per open and close adds up in a long-running process, so it should be pinned down.

The test TEST(Line, OpensAndRaisesAsARaiseWould) already checks that opening a line leaves no stray descriptors, using open_descriptors() before and after. Nothing checks memory. A line that is opened and closed straight away, passing no reason buffer, should give back everything it took. A leak here would build up quietly over many open and close cycles. I put the check just after open_host, before the descriptor snapshot, so it does not disturb the existing checks. Then I call reports(host) to confirm the host still works.

I compare mallinfo2().uordblks before and after 200 irqhost_line_open/irqhost_line_close pairs. The first round only warms up, because one-time allocations or lazy initialisation in the allocator or the library would otherwise look like a leak. Only the second round must stay under 512 bytes of growth. That slack tolerates allocator noise, yet it is too small to hide even a few bytes leaked on each of the 200 cycles. The failure message prints how much the heap grew.